The HTTP layer spells the same acronym two ways. The request class and its companions use HTTP (HTTPRequest, HTTPRequestError, HTTPCacheDelegate, HTTPInputStream), while the stream, message, response head, authentication and route types use Http (HttpStream, HttpMessage, HttpResponseHead, HttpAuthentication, HttpRoute). Anyone writing against these types has to remember which spelling each one uses. Grep and completion get harder, and it is easy to include the wrong header on a case-sensitive filesystem. The wanted outcome is one spelling, HTTP, across all of these types and their headers, with no change in behaviour.

Today the request header includes "http/HttpRoute.h" and forward-declares HttpAuthentication, HttpMessage, HttpResponseHead and HttpStream. It uses those names in member declarations: openReadStream and attachConnection take or return shared_ptr<HttpStream>, applyProxy takes an HttpStream reference, and the response readers storeResponseCookies, readContentLength and readKeepAlive take a const HttpResponseHead reference. The authentication fields struct holds a pointer to a shared_ptr<HttpAuthentication>. The members m_requestAuthentication, m_proxyAuthentication, m_challengeHead, m_request and m_readStream are all declared against the Http-spelled types. In the same header, HTTPCacheDelegate is already declared with the capitalised acronym. So the inconsistency shows up even within this one file.

Nothing here is broken at runtime. The problem is naming drift: two families of types grew up with different conventions. The class users touch most is HTTPRequest, so it makes sense to rename the lower-level types toward that spelling rather than the other way round. Renaming HTTPRequest, HTTPRequestError and friends to Http would touch the public surface callers actually use. Renaming the internal stream, message, head, authentication and route types mostly touches this subsystem.

Forward declarations have to match the real class names exactly, so this header must change in step with the renamed headers and classes. If a forward declaration keeps the old name while the definition takes the new one, the result is either a fresh incomplete type or an ambiguity. The include of the route header also has to point at the renamed file. On case-insensitive filesystems a stale include might still resolve, which would hide the mistake until a Linux build. I'll rename the files themselves, not only the class names inside them.

Beyond this header, the request's implementation files need matching edits. That covers the include lines (re-sorted, since HTTPMessage now sorts before HTTPRequestError), the deleteStream helper's parameter, HTTPStream::Event in the client callback, and the static calls HTTPAuthentication::basicAuthorization and HTTPAuthentication::createFromResponse. It also covers the Rejection enum qualifier used in resumeAuthentication. The classes' own headers and sources, and any other users such as the connection pool, still need a look, probably via a project-wide search for each old name. Build files that list source paths need the same check.

I'm deliberately not adding typedef aliases for the old names. Keeping both spellings alive would defeat the point, and the types appear to be internal to this HTTP layer. If something outside it turns out to depend on them, a temporary alias is the fallback. Member names, method signatures apart from the type spelling, and behaviour all stay as they are. Only the type spellings change.

No new behaviour needs a test. The check is that the whole project builds cleanly on a case-sensitive filesystem with no remaining references to the Http-spelled names, and that the existing request, authentication and redirect tests still pass unchanged. A grep for "Http" in identifiers and include paths across the HTTP directory is a cheap guard against stragglers.